When a UA file holds a planar section (one not marked SKEWED) with a point lying off the section's height, the conversion still runs. The refusal only comes later, from the nominal file's reader, and it names lines of the generated NOM file, which nobody edits. A conversion should refuse such a section itself and name the UA file, the section, the point's line and the A - DIMENSION line, so the user can fix the source. It should also leave an earlier NOM file untouched. The editor must still open such files as they stand.

Today `CUAFile::Convert` reads each section's A - DIMENSION, profile angles and coordinates, then writes the points to the NOM file without checking their heights. The nominal file's reader checks them later, against `SectionHeightWindow` (12 mm or 0.5 in). By then the only line numbers it can report are NOM lines. The user can't mend those, because they are regenerated from the UA file.

I'll add the same check to the converter so it refuses what the reader would refuse. For each section I record a `SectionLines` entry: the name, the line of the A - DIMENSION (`m_lineCount` after it is read, probably that line), and the line of the first point (the line after SECTION COORDINATES). Points follow one per line, so point p sits at `firstPoint + p`. After the points are read, and only for a section that is not skewed, each point's z is compared with the section height using `LiesOffSectionHeight`. The first offender sets message 11145 and `Convert` fails, before the NOM file can replace an earlier one.

Both values go through `AsNominalText` first. It prints the value with "%f" and reads it back. The NOM file carries the printed value, and the converter must refuse exactly what the reader refuses. Without this, a point just inside the window in full precision but outside after printing (or the reverse) would be judged differently by the two sides. I'll build the message in a static `OffHeightText` so the nominal reader can produce the same text from the kept `SectionLines`. `GetSectionLines` exposes them, and there is one entry per converted section even when nothing is refused.

The check has to be optional. The editor opens files through the read-only nominal path so it can mend them, so the constructor takes `refuseOffHeight`, defaulting to false. `CNominalFile` passes `m_readOnly == 0`, so `m_readOnly` now has to be set before `ConvertUaFile` runs. In read-only mode the nominal side collects the refusals as a count plus the first few texts. That code is elsewhere and still needs a look.

Tests should cover these cases:
- A planar section with one point beyond the window fails conversion with 11145, names the UA path, the section name and the right point and height lines, and leaves an existing NOM file unchanged.
- A SKEWED section with the same points converts.
- A point off by less than the window after "%f" rounding converts.
- The read-only path opens the file without error.